The control command builds "the machine" two different ways. On real hardware it goes through an opened-machine object that hands back a bundle of references. With simulation it assembles the board, the pacing sleeper and the simulated bus by hand in the command itself. The Windows and Qt front ends each do their own version of the same setup. This duplication makes the simulated and real paths drift apart in how they report refusals and notices. I want every front end to get its hardware, simulated or real, through one shared machine abstraction, with the command treating both alike.

Today `CtlRun::execute` has two unrelated branches. For real hardware it calls `env_.open_machine`, which returns an `OpenMachine` or null plus a message. A non-null result can still carry a message, which is said and then ignored. The command then calls `on_machine(opened->machine(), true)` with a value `Machine` that bundles board, sleeper, cpu, timing, backend, the `ProgramRecords` and the bus path. For simulation the command does the whole assembly itself. It calls `build_simulated_board`, builds a `PacedSleeper` and uses it when `real_pauses` is set, opens a `platform::BoardBus` with `open_simulated`, and builds the same bundle by hand. That is board-building knowledge living in a CLI file, and the Win32 program and the Qt harness each carry their own copy. That copy is the real problem.

My plan is one polymorphic machine that exposes `backend()`, `sleeper()`, `cpu()` and `timing()`. It also carries its bus path, a refusal string when its ports may not be used, and a list of notes. The simulated variant is made by one factory from the board options, the bus request, the real sleeper and the machine records. The real one comes from `env_.make_machine`. I could keep the bundle struct and only move the simulated assembly into a helper. But then the Win32 "refuse ports" case and the real Linux case would still each need their own ad hoc shape. A refusal that is part of the machine lets a front end decide for itself whether to stop or to run against an empty bus.

The records stop living inside the machine. The machine only needs the controller, device address and shadow, which is what a `MachineRecords` view gives it. The settings key belongs to the program. So `on_machine` now takes `Machine&` and `ProgramRecords&` separately, reads `records.settings_key` directly, and `DialogSession` is built from machine, records and console. The dialog session's constructor has to change to match, and I still need to check its other callers.

Reporting has some edge cases. On this machine, a null result still means "say the error, exit refused". A machine with a non-empty refusal is also refused, but its notes should not be lost, so I say the refusal and the notes together as one message. With no refusal, the notes alone go out as one message. A small `joined` helper handles both: an empty first line means the notes are joined by newlines without a leading blank. The simulated path keeps its current shape. A null factory result is a usage error (`kExitUsage`). Each note goes out prefixed "note: ". A refusal is said and leaves the status at `kExitRefused`. `env_.board_done` must still run with the machine's board in every case where a machine was made, refused or not, because tests inspect the board afterwards.

The test runner's fake "this machine" changes too. It becomes a `Machine` that wraps a simulated machine, copies its bus path, refusal and notes, forwards the four accessors, and hands the board to the done callback in its destructor. It is made non-copyable because it owns the inner machine. The environment lambda now takes `MachineRecords` and an error string. The Win32 program gets a `ThisMachine` with real or refused port I/O. The Qt window harness holds `ProgramRecords` and a simulated machine instead of loose records.

Tests should pin the exit codes for a null real machine, for a real machine carrying a refusal, and for a simulated refusal. They should check that a refusal and its notes come out as one message, and that simulated notes carry the "note: " prefix. They should confirm `board_done` still sees the board after a simulated refusal, and that save and load still reach the settings key through the separately passed records.